Several source and test files have lines longer than the project's column limit: one-line function bodies, long EXPECT_NE assertions, and long range-for headers. Running the formatter over them produces diffs, so any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The files, including this workbook test, should match the formatter's output exactly. Every test should still check the same things and behave the same way. This matters so that real changes stay easy to read in review.

The workbook test defines fixture() as a single line with its body inline. Several assertions also run long. One group calls part() on "docProps/core.xml" or "xl/styles.xml", searches for a long literal and compares with std::string::npos, all on one line. Another is the A4 check on the FÊMEAS sheet, which streams its diagnostic on the same line. The last is the range-for over the sheetProtection attribute literals. None of these is wrong at run time. They are just wider than the column limit the formatter enforces, so it rewraps them every time it runs.

My fix is purely mechanical. I will reflow these lines the way the formatter wants and leave the tokens alone. fixture() gets its body on its own line. The long EXPECT_NE calls break after the first argument, with std::string::npos aligned under it. Where even the first argument does not fit after the macro's open parenthesis, as with the dc:title check built from store.S1, the whole argument list moves to the next line. The streamed cellXml(femeas, "A4") diagnostic moves to a continuation line that starts with <<. The for header breaks before the braced list of attribute strings.

I could instead shorten these lines by hand, for example by pulling part(path, "xl/styles.xml") into a named local or by splitting the format-code literal. I reject that. It would change how the tests read, and splitting a literal like "formatCode=\"R$ #,##0.00_);(R$ #,##0.00)\"" risks changing the exact text the test looks for. Letting the formatter decide keeps the result reproducible, so running it again is a no-op.

The statement order has to stay the same. In the KR10 test, the workbook.xml name check for "LOTE " + store.S1 stays right after the core.xml title check, with only its wrapping changed. The same pass applies to the other files that share this problem. That includes the sheet-plan test with its duplicated fixture() and its expectText, expectNumber and expectRowOrder helpers. It also includes the sheet-plan source with valueCell, the kLabels and kFields tables, and the VALOR emplace_back. The changes there are also only line breaks and alignment, and I need to confirm each of them compiles unchanged. Any other files the formatter flags probably belong in the same pass, so I will rerun it over the tree rather than trusting that this list is complete.

No new test is needed, because behaviour does not change. What has to hold is that the existing workbook and sheet-plan tests build and pass exactly as before. They should still check the same sheet names, title, money format code, protection attributes and cell contents. Running the formatter again over these files should report nothing left to change.